Undoing an estimate change is not all-or-nothing. When the disk is nearly full or a file cannot be written, undo can put the earlier version in place and then fail to keep the version it replaced. The user gets an error, loses the way back to what they had, and the undo record is thrown away. Undo should either finish completely, so the next undo returns to the replaced state, or leave the estimate and its undo snapshot exactly as they were.

Today `swapWithUndoSnapshot` works in three steps. It saves the current estimate as snapshot 2 with `SaveUndoSnapshot`, then restores snapshot 1 into the work tables with `RestoreUndoSnapshot`. Only after that does it copy snapshot 2's file over snapshot 1 with the local `copySnapshot`. If that copy throws, the restore has already happened. The catch then calls `forgetUndoSnapshot`, so the state the user just left exists only in a snapshot that is being discarded. If the save to snapshot 2 fails halfway, the same catch drops a snapshot 1 that was still good.

The order has to change. The current estimate is written aside as the coming snapshot 1 (and its copy 2) before anything is replaced. Then snapshot 1 is restored. Only once that restore has committed does the written-aside estimate take snapshot 1's name. The document's `changeAsUndoStep` looks like the right home for that sequence: I pass it the restore as a callable that returns whether it restored. Then the swap no longer needs its own file copy, its hand-written error text or the QDir and QFile includes. I still need to check that `changeAsUndoStep` leaves the old snapshot alone when the callable returns false or throws, and that it doesn't call `forgetUndoSnapshot` on failure the way the old catch did.

When the restore result is not `Restored`, the existing branch stays as it is: it forgets the snapshot and shows the warning. Tests should fill the disk at each step and check that the estimate and its snapshot 1 are unchanged afterwards. They should also check that two successful undos in a row bring back the original estimate.